In the move window, typing an element into a row computes a spectrometer target position for the crystal currently selected. If the operator then picks a different crystal in that row, the target still shows the position computed for the old crystal. A move could then be made to a position that means nothing for the crystal now in place. After a crystal change, a computed target should become the new crystal's position for the same line. If the new crystal cannot reach that line, the target should return to what the window loaded. A target the operator typed by hand should stay as typed.

Today the crystal combo's click handler, FormMOVE.ComboSpecCrystalPos_Click, only calls RealTimeUpdateConversion with the new crystal name. Nothing refreshes the row's target, so a value computed from the element on the previous crystal survives the switch. The form already tracks per row whether the target was computed, in computedTarget_. It also has MoveXrayUpdate, which recomputes a row from its element and line and presumably falls back to the loaded target when no valid position exists. The "no valid position" test earlier suggests that fallback. So the fix is to call MoveXrayUpdate(i) after the conversion, but only when computedTarget_ is set for that row. I also return early when Run().ErrorFlag is set, so a failed conversion doesn't trigger a recompute on bad state.

I gate on computedTarget_ rather than always recomputing, because an operator's hand-typed target must not be overwritten by a crystal change. Clearing the target outright would lose a usable position for the new crystal, so recomputing is better. I should check that MoveXrayUpdate, when called from here, leaves computedTarget_ in a consistent state and doesn't post a message for the fallback case.

The test walks three rows of the demo setup. Each row types an element and confirms a position was computed, then moves the combo down one entry with a Down key event so the real click path runs. Fe moves from LIF to PET and should land near 22165, from 1.93742 / 0.00025757 × 25.757 / (8.742 × 0.999843). Ca moves from PET to LIF, where 83444 exceeds the 83000 high limit, so the loaded target text should return. A row with Si and a typed 60000 moves from TAP to PET and must keep 60000. No messages should be raised along the way.